When the manager serves HTTPS, it silently accepts a TLS private key file that every local user can read. An administrator should be told at startup, with the key's path and its mode, so they can tighten the permissions. Keys that are private or readable only by their group should produce no warning.

Right now the ApiServer constructor checks settings.servesTls(). If it is set, it builds a TlsContext from tlsCertFile and tlsKeyFile and enables TLS. Nothing looks at the key file's permissions, so a key with mode 0644 is served without any notice. I want to keep serving in that case and log an error. Refusing to start seems too harsh. A group-readable key, like one in a distribution's ssl-cert group, is the administrator's choice and gets no warning. So the test is the others-read bit alone, not any bit beyond the owner's.

I plan to put the check in TlsContext as a static that returns an optional message. That keeps file-mode logic next to the other key handling and keeps it testable without a server. ApiServer only logs the message through util::Logger::error, which means adding the logger include. If stat fails, the function returns nothing, because the constructor has already reported unusable files. The test should cover 0600 and 0640 giving no warning, 0644 and 0604 giving a warning that names the path and the four-digit mode, and a missing file giving none.